The benchmark that times a strip whose tiles all lie off the screen does not keep measuring that case. Each run of the strip update moves the tiles, so over many iterations they can creep toward the screen. The benchmark should measure only the rejection of off-screen tiles, however long it runs.

BM_StripAllTilesOffScreen puts every tile of backStrip1 at y = -100000 and then calls BackStrip1Update over and over without restoring them. The update adds the frame's speed steps to each tile's y. At a magnitude of about 1e5, a float can still resolve small fractions, so those steps add up across iterations. Given enough runs, the tiles would drift toward the clip and start being drawn. The last tile could also reach y >= 0, which restacks the whole strip. Either way, the timed work would change partway through the benchmark.

I could reset the tiles inside the loop with paused timing, but at microsecond scale the pause overhead would distort the measurement. Instead I place the tiles at -1e9. Floats there are 64 apart, so a frame's move, probably far below half that spacing, rounds away to nothing and the tiles never move. I still need to confirm the speed table's steps really stay under that. A value that large still passes the wellAbove rejection test. Drift only changes x, so it does not matter here. A check worth adding is that the tiles' y values are unchanged after many updates.